Installing an update zip can go wrong in ways the installer does not catch. If the package holds both a file and the name its old version is moved aside to (for example `data/keep.bin` and `data/keep.bin.old`), the clean-up afterwards deletes a file the package just installed. A package file that lands where a folder is, a failed install that leaves new folders behind, and a list file that is a link, pipe or folder are not handled either. A pipe can even hang Play. All of these should be refused or rolled back, leaving the install folder exactly as it was.

Today the installer moves each replaced file aside under its ".old" twin name, moves the staged file in, and later deletes the twins using a list file kept in the install folder. That scheme assumes nothing in the package uses a twin's name. If the package ships both `x` and `x.old`, moving the old `x` aside lands on the package's `x.old`, or inside a folder of that name, and the clean-up then deletes the package's own file. This applies to the launcher's own file (`launcher.old`) and to new files that have no old version yet. On Windows the file system ignores letter case, so `Data/Keep.BIN.Old` collides with `data/keep.bin` as well. I want all of these refused before anything moves, with the same "unsafe path in update zip" message used for other bad paths.

A package file whose target is a real folder in the install folder is a separate problem. Moving the folder aside would leave a twin that the clean-up, which deletes files, cannot remove. That case should fail with a message naming the path, "data is a folder in the install folder". The existing rollback test also misses something. When a later move fails, folders created for earlier files (such as `b/new` for `b/new/x.bin`) stay behind. The test should add such a file ahead of the failing `c/x.bin`, and the rollback should remove exactly the folders it created, outermost last.

The test helper `snapshot()` records only regular files, so leftover empty folders would never show up. I'll make it record folders as "path/" with empty content. I'll also switch from `fs::relative` to `lexically_relative`. `fs::relative` resolves links, and once a link lives in the install folder the key should stay the link's own name rather than point somewhere outside. Because folders now count, the damaged-package test changes too. A refused non-zip leaves the staging folder behind, and since that folder belongs to the download worker, the test removes it before comparing against the earlier snapshot.

The list of twins is currently written through a plain `std::ofstream` with truncation in `writeFileOwned`. That follows a link and overwrites whatever it points to. On a named pipe it blocks in open until a reader appears, which keeps Play locked. I'd rather check the entry first: refuse a link or any existing non-regular entry with "<path>: not a regular file", and otherwise write atomically. Checking the status before opening leaves a small window, but an atomic replace of a regular file never opens the old entry for writing, so the check is about refusing cleanly rather than guarding the open.

The new test for this is POSIX-only, since it needs `mkfifo` and symlinks. It covers a link to a file outside the install folder, a pipe, and a folder. In each case it expects the exact error, an unchanged snapshot, and the outside file still reading "outside". A shared pipe watchdog from the test support code probably unblocks a stuck open and reports whether it had to. Asserting that it never fired shows the pipe was refused without waiting, rather than merely surviving a hang.

The same pipe-safety idea shows up in the player log, whose test uses the same watchdog, and in the platform read helpers. Those changes stand on their own, though. In this file the focus is on pinning down refusal before any move, unchanged trees including folders, and no blocking.